The main window's profile tree keeps its own copy of every profile, group and keyword as widget items. Whenever a profile's keywords or groups change, that copy is torn down and built again. The current item is then recovered by its text, and each kind of change in the session needs hand-written code to patch the tree. This is fragile: it easily drifts from the session, and namesake keywords can confuse which row is current. The tree should show the session's profiles directly and follow additions in place, without rebuilding. The current row should survive changes, and reports, quick print and removal should keep working on the current or selected rows as before.

Today MainWindow fills the tree itself. fillProjectToUi appends a profile's top-level item, built by newProfileItem together with fillKeywordItems or fillGroupedKeywordItems, depending on actionKeywords_In_Group. Commands that touch a profile's keywords or groups end in rebuildProfileItem, which rebuilds that item from the keyword list and looks the current keyword up by name. refillTreeItems and refillTreeKeepingCurrent put every profile item back, the latter with the tree's signals silenced and the current item restored by its texts. keywordIndexOfItem maps an item back to a keyword: by name in the group view, by row in the flat view. MainWindowTree.cpp adds the followProfileAdded slot, and MainWindowGroupTree.cpp the followGroupAdded slot and profileItemOf, so that additions are patched into the widget.

The root problem is two sources of truth. The session owns the profiles; the tree widget owns a parallel copy, and every path that changes one must remember to repair the other. Restoring the current item by its text is a guess, and it depends on keyword names being unique within what the tree shows.

The code already suggests two directions: keep the widget and patch items in place more carefully, or put a model over the session and show it in a view. I'm taking the second. The session already emits a signal per change, so a ProfileTreeModel can translate those signals into row insertions itself. Then the followProfileAdded and followGroupAdded slots, the whole group-tree file and all the rebuild and refill helpers can go. The header keeps a single createProfileTree plus an m_treeModel member. I'm keeping the other follow slots (profile removed, renamed, reordered, reloaded, group removed, keywords regrouped, extra info changed) for now, because the detail and summary views still react to them. Whether any of them only fixed up the tree needs a look once the model handles that. The comment on refreshViewsAfterTreeChange changes to say the selection signal was quiet, not that the tree changed without its signals.

Every signature that took a QTreeWidgetItem now takes a QModelIndex. That covers showKeywordView, printCurrentItem, and removableSelection, which returns a QModelIndexList. Callers stop using currentItem(), text(0) and tagOf, and switch to currentRow(), ProfileTreeModel::textOf and isKind. Null checks become isValid() checks. In the group commands, topLevelOf becomes profileIndexOf and item->parent() becomes index.parent(). The QTreeWidgetItem forward declaration, which appeared twice, goes away, and ProfileTreeModel is declared in its place. I still need to check that the header reaches QModelIndex and QModelIndexList through its existing includes.

Edge cases are mostly about row meaning. Profile rows must equal rows of keywordProjects(), and in the flat view a keyword's row must equal its index in the profile's keyword list; the new header comment keeps that contract. In the group view, keywords outside any group and keywords inside groups must both map correctly. isOfAnotherProfile must still refuse a selection that reaches into another profile, since the commands act on the current profile's address and would otherwise hit a namesake there. An invalid current index, such as an empty tree or nothing selected, must make runReportCommand and the quick print return early, as the null item did before.

Tests should pin down that the model's profile rows follow keywordProjects() through add, remove and reorder. They should check that flat-view keyword rows match the keyword list, and that a new group or profile appears without a rebuild while the current row is kept. printCurrentItem should pick the keyword path, the group path or the profile path from the index kind. removableSelection should return indexes in tree order and refuse the same selections as before.